Giving a model the controller it already holds should be harmless. Today, after a model is registered with the game, setting its controller again to the same object appears to destroy that controller, leaving the model and the registry pointing at freed memory. The controller should stay alive and keep updating.

Replacing a registered controller deletes the old one, as the neighbouring test ReplacingARegisteredControllerDeletesTheOldOne pins down. The replace path probably does not check whether the incoming controller is the one already held. If so, calling SetController with the current controller deletes it and then stores the same dangling pointer, both on the model and in the game's controller map. The fix is to treat "same pointer" as a no-op before any deletion or re-registration. I prefer that to reference counting or to making callers check, because the ownership model elsewhere stays unchanged. I still need to check whether the registry path in AddObject or the game side does its own deletion, which would need the same guard.

The test registers a model with a counted controller through AddObject, then calls SetController again with that controller. It should show no deletions, GetController returning the same pointer, and GetControllers().at(9) still mapping to it. One UpdateControllers call should reach it exactly once, which proves that it is alive and registered only once.